The MIDI port list in config.json is left out of the state files that are written soon after they change, so a crash or kill can lose recent port edits. ui.ini is written only when Dear ImGui asks, so a failed write is not tried again until the next change or the quit. When a write fails, how it is reported depends on which file it is. Every state file, config.json and ui.ini included, should be saved soon after a change and retried until it is written. Each failure should be reported once, naming the file and the cause, and its recovery once.

Today StartWatchingStateFiles builds a watch for settings.json, editor.json, remote-control.json and window.json. Each watch pairs a text function with a saver that takes a std::string* problem. When a save fails, SaveChangedStateFiles logs a WARNING on the first failure, if the saver gave a reason. It marks the watch failing, retries at every look, and logs an INFO when the file is written again. The MIDI port list is written by SavePortsConfig, which logs its own ERRORs when KeepCopyBeforeReplacing or WriteFileAtomically fails. So the two paths report a failure differently, and a port change is not on disk until something calls that function.

The cleanest fix is to stop splitting the reporting between the watcher and each writer. The port config side now goes through a shared SaveStateFile helper that keeps, for each path, the reasons already told. It logs one ERROR per new reason and one INFO when a failing path is written again. With that helper, the watcher no longer needs the problem string. StateFileWatch::save becomes a plain bool(), and the LogWarning and LogMessage calls in SaveChangedStateFiles go away. This also keeps SaveLastWindowPlace short. The other savers (SaveAppSettings, SaveEditorFile, SaveRemoteControlConfig, SaveWindowStateFile) must lose their problem parameter too. They probably need to go through the same helper, and that still needs a look. I also need to check that the header comment and its defaulted parameter match.

For config.json I add a watch whose text is PortsConfigToText(MasterPortList) and whose saver only writes the file. SavePortsConfig also publishes the port list, which the watcher should not do on each look, so the write is split out as WritePortsConfigFile. For ui.ini, each look calls SaveUnwrittenUiLayout before the watches and counts it as one written file when it returns true. That way a layout Dear ImGui failed to write is retried on the same half-second schedule.

Reporting per reason rather than per file means a cause that changes mid-failure is told again, while repeated tries with the same cause stay quiet. The helper takes a mutex because the map is global. Tests should cover each failure cause held for about twenty looks: exactly one ERROR naming the file and why, the file left unchanged, then a write at the next look after the cause is cleared, one INFO, and the change read back. The existing retry test now expects ERROR rather than WARNING.